The carried-song block rendering benchmark reports frames per second. The header comment asks readers to divide that by 48,000 themselves to get the real-time margin. That number is what matters for the mixing thread, which has to produce a 21.3 ms block in a small part of that time on a loaded machine. The benchmark should report that margin directly, as a multiple of real time on one core. The figure should stay meaningful when other work on the machine is competing for the CPU.

Today BM_CarriedSongBlock loads the song and renders blocks in the benchmark loop. Its only result is items processed, set to iterations times kXmBlockFrames. The framework turns that into a frames-per-second rate. That rate is tied to whichever clock the framework uses. Nothing in the output reads as "how many times faster than playback". The reader has to do the division, and the file's opening comment even tells them how.

I want the benchmark itself to give the multiple. The audio produced is iterations times kXmBlockFrames divided by kXmSampleRate. I divide that by CPU time. I take the CPU time from CLOCK_THREAD_CPUTIME_ID via clock_gettime around the loop, so the figure describes one core's work. Time the thread spends preempted on a busy machine does not count. Wall time would make the multiple drift with background load, and that is not what the margin is meant to express.

I report the value twice. A label like "N x real time" makes it readable in the console. An "x_real_time" counter makes it machine-readable. I drop SetItemsProcessed, because the frames rate is what I'm replacing. This needs cstdio for snprintf and ctime for clock_gettime. If the measured CPU time comes out as zero, I report 0 instead of dividing by it. The header comment changes to describe the new figure.

There isn't much to test here beyond checking three things. The label and counter should appear. The multiple should agree with frames per second divided by kXmSampleRate when the machine is idle. It should stay stable when another process loads the core.